Two problems with the number statistics. First, if I ask for statistics right after starting an extraction, the figures can describe the list as it was before the extraction finished. They should always describe the list once all earlier queued work has landed. Asking for figures must still never change the list or create an undo step. Second, when the number-segment database file is missing, the statistics window should still open for the chosen list. It should show the figures that need no database, and say in the window that the place figures need the segment database.

The existing request test only covers the simple case. It appends three numbers, waits until the controller is idle, then asks for statistics. So it never checks the order of operations. The controller runs work in the background (isBusy, statisticsReady). My guess is that requestStatistics reads the source list as soon as it is called. If an extractText call is queued just before it, the figures can come from the list before the extraction lands. That gives wrong totals with no error. The fix is probably to put the statistics request in the same queue as list-changing work, so it runs after whatever was issued earlier. That beats making callers wait for idle, because the UI should be able to fire both calls back to back.

The test needs to pin down this order. I start with two copies of 13800138000. Then I extract text that holds 18912345678 and 13800138000, and ask for statistics straight away without waiting. The one statisticsReady result must show a total of 4, 2 distinct numbers, 1 repeated, and 广东 4. A second request once things are idle must leave the source storage identical, not even rewritten with an equal copy. Two undos must then step back to 2 and then to 0. That proves the request added no undo step of its own. The before snapshot has to be taken after the extraction, or the storage comparison means nothing.

For the window, the segment database is a hard dependency today. There is already a databaseRefused test, so the controller probably refuses outright when the file is missing. The window then shows nothing useful. Instead, I want the window to compute what it can. Carrier figures can probably come from number prefixes alone, and the block breakdown needs only the numbers. Provinces need the database, so that pane stays empty. The window should say why in a visible note that mentions 号段数据库, rather than in a modal error. I need to check how the refusal currently travels from the controller to the window. The refusal should probably still exist for callers that need places, and the CLI paths should keep working.

The new window test points setSegmentData at a missing file and fills the destination list with two numbers. It clicks pushButton_34 and waits until statsWindow is visible. It checks that placesNote is shown and names the database, and that totalsLabel mentions 目标号码. It also checks row counts: 4 carrier rows, 0 province rows and 2 block rows. The carrier count of 4 presumably means a fixed set of carrier rows. I should confirm that against how the carrier pane fills its rows.

StatsWindow needs to expose placesNote, totalsLabel and the panes for the test, if it does not already. The new slot also has to be declared among the private slots.